The shared test fixture builds the program's settings and opens the database by hand, copying what start-up does instead of running it. Because of that, tests can pass while the real settings reader and database opening are broken. The fixture should set up its host the same way the program does, so tests exercise the real start-up path.

Right now HostTest::SetUp fills in sSysPath, sRutaRpt, sRutaBD, sSysUser and sArchivoAyuda itself, changes the current directory, and opens oBaseDatos with its own OpenOptions carrying the workgroup file. That is a copy of start-up, and it can drift from it. LeeConfiguracion from ModGen01 already reads the settings and, through AbreBaseDatos, opens the database. I want SetUp to call that instead. When opening fails, AbreBaseDatos shows a box and calls endProgram, which probably surfaces in tests as platform::ProgramEnded. So I catch that and FAIL with the host's root path, rather than catching DbError the way the current code does. FijaCarpetaPrograma still runs afterwards so each test's error log stays in its own host.

The host's KOVAL.INI and the other files it points to probably still need checking, so that the real reader finds the same paths the fixture used to set. That includes the workgroup file. I also have to include ModGen01.h. Existing tests that rely on the fixture are the check: they should keep passing once the real reader runs.